When the host process has a SIGCHLD handler that reaps every child, or ignores SIGCHLD, running a child program can give wrong outcomes, because the child's exit status gets lost. The same goes for harness files and still-running children left behind if the host dies mid-run. Outcomes should not depend on the host's child handling. Program lookup should match execvp. Nothing started should be left unreaped, and nothing should linger if the host exits.

At present run_child starts the program straight from this process, in its own process group. It waits for it in slices, giving up the host's lock for each slice. When the limit passes or the host's check throws, it kills the group and reaps the child itself. That reaping competes with whatever the embedding host does with SIGCHLD. A handler that calls waitpid(-1) steals the status, and with SIGCHLD ignored the kernel discards it. On top of that, if the host dies, nobody ends the group or removes the temporary harness. My plan is to fork a watcher per call. The watcher starts the child, waits on it, and sends the outcome back over a pipe. This process then only reads a report and reaps one known pid, and sends no signals itself. The watcher also notices this process going away, ends the group then, and unlinks an optional `leftover` file as it exits. run_case passes the harness path for that.

Because the child's start no longer goes through a plain execvp here, program lookup should behave as execvp does. A missing directory or a file without execute permission is passed over, and "Permission denied" is reported if nothing better turns up. ENOEXEC stops the search. A PATH entry that is a file is skipped. A name containing a slash is run as given. Tests should pin down that search order, the outcomes with a reaping handler and with SIGCHLD ignored, and that no child remains unreaped afterwards.